When the program starts, it should catch a result file left by an earlier run on different genotypes of the same size and under the same file name, and stop before the first run. Today the genotypes' check value is only worked out inside the relatedness side-file code, when relatedness is used. Every part of the program should be able to see the same check value.

Right now relatedness_info_text computes the check value itself. It hashes each local locus with mix64 and odd keys, reading IndivGtype2 for SNP data or indivgtype otherwise. It then splits a mix of each locus's hash into two 32-bit halves, sums each half over the loci with at least two alleles, and all-reduces the two sums. So the value exists only inside the relatedness code, and building the side file is a collective. I want the value computed once, after ComIndInb, by a genotype_check_value routine in the reader code. The driver stores the result in genotypes.check_value and then calls check_earlier_genotypes. That way a check of earlier results can stop the run early, and it can delete each process's SNP stream file first, which means delete_snp_stream_file moves out of the driver.

Once that is in place, relatedness_info_text just reads the stored value. The function becomes callable on any process, and it has no collectives. Its header comment has to say that, and it has to stop describing the hash, since that now belongs to the genotype store's check value. One thing still needs a look: whether the store still holds IndivGtype2 in its normal layout at the point where the value is computed. A test should pin down that the side file's genotypes line is the same for different process and thread counts, and the same as before for identical data.